On the query page, pressing Highlight walks through the result pane as if every line were a concordance hit, even when the pane currently shows something else. It should do nothing unless the pane holds hits, so that hit data is never applied to unrelated text. Double-clicking the info label should also have its own handler on the form, and still show the same information message as a single click.

btnHighlightClick resets gProgress, opens run scopes on plQSearch, plDisplay and plQuery, and sets ggCurLine's maximum from rdtResult's line count. It then processes the pane line by line, and nothing first checks what the pane holds. When rdtResult is showing other content, the highlight pass pairs line numbers with gQueryHits entries that do not belong to those lines, and the progress gauge runs over text that is not a concordance. I want an early return when PaneShowsHits(rdtResult) is false, placed before gProgress is touched and before the TRunScope objects are built. That way a refused click leaves no panel busy state and no gauge change behind. Guarding here, at the single entry point, is simpler than making every per-line step tolerate foreign text.

For the label, ConnectQueryPage wires OnDblClick straight to lblInfoClick. I am giving it a separate lblInfoDblClick member that simply forwards to lblInfoClick, so the form's handler set matches what the page expects. The header still needs a look so the new member is declared there. Behaviour stays the same: a double click shows the same MessageDlg. A test should press Highlight while the pane is not showing hits and check that the pane text is unchanged.